The editor command's script handling has three rough edges. A comment line in a script over 4 KiB is refused as if it were an over-long step, though only the step itself should be limited. When an output goes into a missing folder, the message only repeats the system's "No such file or directory" without naming the folder. And nothing stops an output from overwriting the very script the run is reading: `--state-out`, `--snapshot` (even through a symlink) or a script's own `state` step can destroy it. Every such clash should be refused before any step runs, leaving the script intact.

Today the script reader seems to apply its 4096-byte limit to each raw line, because the existing case writes a line that is nothing but "# " plus a long string and expects "longer than 4096 bytes". That punishes comments, which carry no step and cost nothing to skip. I want the limit to apply to what is left once the comment is taken off. The message should also say which line of the script failed, so it now reads "line 1: its step is longer than 4096 bytes". The `--do` case for an over-long step keeps its present wording.

To show that the limit still holds after a comment is stripped, the script case needs a long step followed by a comment: "button " plus the long string plus " # a long caption". A pure long comment is no longer an error, so it can't stay as a refused case. The test names the rule in a comment: a comment may be longer, and the limit belongs to the step.

The missing-folder message comes from the output check that runs before the first step. Right now it passes the errno text straight through. I'll name the folder that is missing, "nodir/", and keep the system text in parentheses. The save-dialog check in the menu tests gets the same new wording, so both probably share one helper. I still need to confirm that by looking.

The larger gap is the script itself. The output checks already refuse clashes with other files the run touches; the menu tests name `--input` and pairs of outputs. But the script passed with `--script` doesn't seem to be counted among the files the run reads. So `--state-out steps.script` would overwrite it, a script whose own step is "state self.script" would overwrite itself, and `--snapshot steps.png`, where steps.png is a symlink to steps.script, would too. Comparing names would miss the symlink. The check has to compare file identity, which I believe the existing input check already does, since the menu test expects link.wav to resolve to --input "in.wav". The script needs to join that same set, under the option name `--script`. The step-level message then reads "the step \"state self.script\" would write over --script \"self.script\"". The option-level one reads "--state-out would write over --script …" or "--snapshot would write over --script …".

One edge case: a script can name its own file in a step, so the script's steps have to be parsed before this check runs. Parsing first is natural, because the check already walks every step's output ahead of the first step. Another: the check needs to refuse cleanly, with no step run and the editor never opened.

In the test, each case builds a fresh folder with steps.script holding "state mine.state", self.script holding "state self.script", and the steps.png symlink. After the run it asserts that both scripts still hold their original text, beside the existing checks that mine.state is untouched, that no preferences appeared, and that no new files were left. Those extra assertions are what prove the refusal came before any write.